When a run of a privileged operation ends with a non-zero status, the status is explained from a single hardcoded table that assumes every status means the same thing for every operation. Operations such as set-swap-volume use their own statuses, so a status like 17 gets reported as "no authorization reached the executor" when the swap tool actually failed to set its wait tool's owner and group. The ending line should give the executor's meaning only when the executor itself ended the run, and otherwise the meaning that the named operation defines for that status.

Today exitStatusMeaning takes only the integer status and switches over a fixed set of values: 0 is success, 7, 12 through 18 and 20 through 22 are executor and framing failures, 255 means the tool could not start, and the low bytes of the authorization errors map to denied, cancelled or needs interaction. Anything else falls back to "operation status N". The trouble is that these numbers overlap with statuses the operations use themselves. The swap operation exits with 17 after printing "***Error setting uid/gid on wait tool...", and the table reads that 17 as an authorization problem. Status alone cannot tell the two cases apart.

What can tell them apart is the text the run wrote. When the executor ends a run itself, its message is the last thing in the output. So I give the function the operation identifier and the full output. I trim trailing whitespace, take the last line, and pass that line with the status to contract::framingMeaning, which decides whether this is one of the executor's own endings. If it returns nothing, I look the operation up in OperationCatalog::find and ask contract::operationStatusMeaning with that operation's contract. This way the meanings live with the contracts and are not duplicated in the UI layer. It is better than adding per-operation cases to the switch, because that would tie this file to every operation's internals. Status 0 still short-circuits to "success". If the identifier is unknown, or neither source knows the status, the "operation status %1" fallback stays.

Edge cases. The output can be empty, in which case the last line is empty. It can also end with blank lines, which is why I trim before splitting on '\n'. The catalog lookup can return null. The line has to be converted to UTF-8 for the string_view API, and the QByteArray must outlive the view, so I keep it in a local variable. endingText must build the output: a small helper, outputText, joins the Text entries of outcome.items whose Kind is "Text". The header declaration and its comment need updating, and any other callers of the old one-argument signature probably need a look too.

A test should run set-swap-volume against a scripted swap tool that prints the uid/gid error and exits 17. It should check that the status passes through as 17 and that the output contains "exit status 17 (the swap start tool's owner and group could not be set)". That shows the operation's own meaning wins over the executor's reading of 17.